Titles decoded from BibTeX still come out wrong in common cases. A space after a command such as `\TeX` is kept, so "Die \TeX nische" is not read as TeX reads it. Simple math like `$O(n^2)$` or `$\ell_1$` keeps its carets and underscores. Commands like `\emdash`, `\nth{4}` and `\PiC` are not understood. The parser also loses each `@preamble`, which entries such as TeX Live's xampl.bib need for `\noopsort`. It ignores biblatex's `ids`, so a work can't be cited under its old keys. Titles should read as printed, and preambles and alternate keys should survive import.

Right now the LaTeX decoder treats a blank after a control word as ordinary text. That is why the existing expectations write "\TeX and" and get "TeX and". TeX does not read it that way: the blank only ends the command's name and is swallowed. So "\TeX book" is "TeXbook" and "\TeX nische" is "TeXnische". I want the decoder to follow TeX here. That breaks the current expectations that lean on the old behaviour. I will rewrite them the way a careful author would: "\TeX\ and", "\LaTeX{} in", "{\MF} and". Their expected output stays the same. A new case holds the gobbling itself, with "Die \TeX nische Kom\"odie", "the \TeX book" and "\PiC tures".

Math is the second gap. Today `$O(n^2)$` becomes "O(n^2)". When every character in a sub- or superscript has a Unicode form, I want that form: "n²", "T³", "10⁻⁶", "ℓ₁", "xᵢⱼ". I will use a table of characters with their raised and lowered forms. A conversion returns nothing as soon as one character has no form, so the caller can fall back to the plain text. That fallback matters for "2^{2^{k}}". The k has no superscript form in the table, so the result should keep the carets, drop the braces, and give "2^2^k". The alternative is to raise only part of a nested script, which would read worse. The test should pin the all-or-nothing rule.

Smaller symbol gaps: `\emdash` and `\endash` join the dash symbols, so "1\emdash 2" gives "1—2". The case also exercises the gobbled blank. `\nth{4}`, `\nth{22}` and `\nth{13}` should give the ordinals "4th", "22nd" and "13th". The 13 checks the teens exception. "XE{\slc M}{\TeX}" from a TUGboat-style title should give "XEmTeX". The case checks that a small-caps switch lowercases its letter and that braced logos join without gaps.

On the parsing side, each `@preamble` should be kept as a string on the parsed file, in order, so that bibliography sync can write it before the entries. The preamble body needs the same value handling as a field. That means `@string` macros expand and `#` joins pieces, so `cmd # "..."` turns into "\newcommand{\noopsort}[1]{} \def\x{y}". Both the brace and the parenthesis forms must be read, and the type name is case-insensitive. A preamble that is only whitespace should be dropped rather than written back. An unclosed one should be skipped with a line-numbered message, "line 5: a @preamble is not closed", in the same style as the existing skip messages. The skip must not swallow the entries that follow.

`ids` should stop being an ordinary field. The parser splits it on commas, trims each key, keeps the case ("Old2" stays "Old2") and stores the keys as aliases on the reference. That lets a merged work still answer to the key of the entry folded into it, and the sync test cites `book-full` for exactly that reason. The field list must then lack `ids`, so the test checks both the aliases and that only the title remains.

Other parts move with this. The RIS parser probably reuses the decoder for HTML-ish sup and sub tags, and the import route gains merging. Those have their own tests. In this file I only need the decoder table cases and one parser test that covers concatenation, the paren form, the whitespace-only and unclosed preambles, and aliases together.